Melody and rhythm scheme generation currently draws every random number from one process-wide source. Any test or caller that wants a repeatable result has to reset that shared state first and hope nothing else drew from it in between. Two schemes cannot have independent streams. Instead, each scheme, and the rhythm fill helpers it uses, should draw from a random source that the caller supplies. A fresh source should then give the same melody every time, without a global reset, and tests should be able to use one stream for their own choices and for the scheme's.

Today every random choice in the scheme code goes through the free function `randomDraw`. That includes `randomDurations`, `randomTurns`, `applyTurnChoice`, the `shuffleFromSecond` helper behind `mixDurations` and `mixTurns`, and, probably, `chooseDurations` and the plain, rest, uniformity and dynamics fillers. `TScheme` is built with no arguments. The only way to get a known sequence is to call `restartRandom()` first, as `ExactSequenceFromTheInitialGeneratorState` does. The random fuzz tests also call `randomDraw` for their own keys, meters, upbeats and beacons, so they share and disturb the same global stream as the code under test.

The trouble is hidden coupling. Whether a melody comes out the same depends on every draw made before it anywhere in the process. That includes earlier tests, test order and any other scheme alive at the same time. One scheme cannot be made deterministic without resetting state for everyone.

My plan is to give `TScheme` a constructor that takes a `TRandomGenerator&` and stores it as `random_`, initialised before `generator_(this)`. Every draw will then go through `random_.draw(n)`. The free helpers get the generator as an explicit parameter: `shuffleFromSecond`, `chooseDurations`, `plainFill`, and `restFill`, `uniformityFill` and `dynamicsFill`. I considered having the scheme own a generator by value. A reference is better because the caller decides the seed and the lifetime, and a test can deliberately share one stream between its own choices and the scheme's. The fuzz tests do exactly that with `draws.draw(...)`. A stored reference also keeps `layOutPlain` const while it still draws, because the referenced generator is not const. The cost is that the generator must outlive the scheme. In the tests it is a local declared just before the scheme, so that holds.

Every construction site has to change, since I am dropping the default constructor rather than keeping a fallback to a global generator. A fallback would quietly bring back the shared state I am removing. That means every test that builds a `TScheme`: the motive generation, note candidate, scheme command and rhythm scheme tests. The filler test in the scheme command tests now passes its generator to each fill call. It still expects `{15, 15}` from the rest fills and four `-15`s from the uniformity and dynamics fills, so those unfillable-room results should not depend on the draws. I still need to check that `TSchemeGenerator::runSchemeCommand` reaches randomness only through the scheme it was built with, and that no other production code still calls `randomDraw`.

The delicate case is the exact-sequence test. It used to call `restartRandom()` and then expect one specific flat list of notes. It will now build a fresh `TRandomGenerator` instead. The expected numbers stay valid only if a default-constructed generator starts in the same state that `restartRandom` used to restore, and only if the scheme consumes draws in the same order as before. I need to confirm both before trusting that test unchanged.

The tests should pin down three things. First, a freshly made generator reproduces the known note sequence with no global reset. Second, the fuzz invariants over many draws, and the rule that no pitch is offered twice and durations fit the room, still hold when the scheme and the test share one stream. Third, the fill helpers behave the same when the generator is passed in explicitly.